Report pages have three problems when something goes wrong or a page has no fixed headings. Only the toolkit's own report errors are trapped. Any other exception escapes the page and is never reported. When a page fails while printing, its print job is never ended, so the next page can end up in the same job. Pages without fixed headings (covers, text pages) also collapse the three heading panes to zero height in preview, when only their width should change. Preview without panes should raise the usual "object variable not set" error. `TrapSilently` must also end the print job when its page fails.

Right now `TrapAndReport`, `ResumeReportingOnce` and `TrapSilently` each catch only `ReportError`. A `std::exception` thrown from a renderer, or anything else, goes straight past them and past the page. Neither `TrapAndReport` nor `TrapSilently` calls `EndPrintedPage` on failure. A page that fails halfway through printing therefore leaves its document open. `TrapSilently` has no `Component` at all, so it cannot do that today. Its signature has to grow a `Component&`, and every renderer that calls it needs updating.

I want one place that turns "whatever is in flight" into a `ReportError` the reporter can show. So I'll add a helper that rethrows with a bare `throw;` and maps the result. A `ReportError` passes through unchanged. A `std::exception` becomes a fixed internal error number, 51, with its `what()` text decoded with `QString::fromLocal8Bit`. Anything else becomes 51 with a generic "内部错误". The handlers then catch `...` and call this helper. Catching `std::exception` separately in each handler would duplicate the mapping three times. The dispatcher will use the same helper too. The helper only works inside an active catch block, and its comment must say so. After reporting, `TrapAndReport` and `TrapSilently` call `EndPrintedPage`. According to its header, that function only ends the document when printing and swallows its own errors, so calling it in preview is harmless. `ResumeReportingOnce` keeps going on purpose and does not end the page.

For pages without fixed headings, `bodyOnly()` leaves panes 0..2 at zero extent, and `DrawInPasses` then sizes them to height zero. I'll give `PaneExtent` a `widthOnly` flag, set it for those three panes, and when it is set pass the pane's current `PaneHeight(i)` to `SizePane`. That way only the width changes. The missing-panes error becomes number 91 with "对象变量或 With 块变量未设置", which is the standard unset-object error a missing pane object should raise. I'll also index `layout.panes` with an explicit `size_t` cast.

Tests should pin down several behaviours. In preview, each pass draws into its own pane, sized as scaled extent plus margin, except the body's height, which gets no margin. When printing, the panes stay untouched. Preview without panes throws `ReportError`. A failing `TrapAndReport` while printing shows the context as it stood when the error was thrown, and still ends one job. A `std::runtime_error` is reported with error number 51. `ResumeReportingOnce` runs every step despite errors.